When a backup page setting cannot be converted, for example a special date such as "31.31.2026" in backup mode 3, the status window does not report the run as a parameter failure. Whether the user sees result code 1 or 99 depends on which exception the conversion happens to throw. A setting that does not convert should end the run with code 1. The status should say the backup was interrupted, the result box should show the code 1 message, and nothing should be written to the destination. Failures inside the engine itself should still end as a failed run, never as a finished one.

Today `RunGuarded` takes a single callable that both applies the page to `vaultix_` (through `ApplyBackupPage`, `ApplyRestorePage` or `ApplyVerifyPage`) and then runs the engine operation. It sorts failures by exception type: `std::runtime_error` becomes 1 and anything else becomes 99. Because the page is applied inside that same callable, the result code for a bad setting depends on what the conversion throws. A date parse that fails with something outside `runtime_error`, as the standard number-conversion errors are, lands on 99. So the user gets the catch-all message for what is really a wrong parameter.

I could add more exception types to the catch list, but that only guesses at what the converters throw. A new setting type could slip through again. The real split is by phase, not by type. I'll have `RunGuarded` take the apply step and the operation as two callables. Anything that escapes apply becomes 1, whatever its type. Anything that escapes the operation becomes 99, including a `runtime_error`, which today would give 1. That matches the intent that a stray throw from the engine is an unexpected failure. Either way `FinishOperation` still runs, so the run never looks finished. The declaration in the header changes to the two-callable signature. `RunBackup`, `RunRestore` and `RunVerify` each pass their apply lambda and their engine call separately.

A test should build backup pages with `Mode` 3 and an invalid `SpecialDate`. It should check four things: `ResultCode()` is 1, the status reads "Záloha dát bola prerušená.", the last box shows that status followed by `ResultMessage(1)`, and the destination directory does not exist. I also want verify and restore to run cleanly through their pages on a set made in the test, each ending with code 0. That shows the split did not break the normal path.